When an installation from before the exercise number is upgraded, its exercise named like a built-in (for example Bench Press) should become that built-in: it gets the built-in's number, pictures and text, and its logged sets and workout entries point at that number. An exercise the person made (such as Towel Curl) must stay theirs. The upgrade must end the same way even if the app is killed just as it starts writing the built-in catalogue, since a killed start should never leave sets attached to a half-migrated exercise. This case needs coverage.

The kill tests in this file run the test binary again as a child that carries out one start and is killed at a chosen point: after a ladder step, around putting a freshly built database in place, or after the build. Nothing kills a start inside a step. Nothing starts from an installation whose database predates the exercise number, where the name was EXERCISE's key. That is the upgrade I am changing. In such a file a built-in's name should now mean the built-in, not an exercise the person made. The importer test is moving the same way: its early file's Bench Press sets should now carry 100025 instead of "id".

The risky moment is inside the step that numbers the exercises. I believe that step first runs the statements that give EXERCISE its number and then loads the catalogue. If the process dies between the two, the next start has to recognise the half-finished state. It must still turn the early Bench Press row into built-in 100025 and move its LOG and WORKOUT rows over, without fixing the person's own rows by mistake. The ladder code that does this still needs a careful look to be sure the resumed step is idempotent. This file only pins the outcome.

Killing after a step number cannot reach that moment, because it lies within one step. So I kill at the first catalogue row itself. `sqlite3_auto_extension` registers a hook that runs on every connection opened from then on. The hook installs an `SQLITE_TRACE_STMT` trace that calls `raise(SIGKILL)` when a statement's text starts with "INSERT OR REPLACE INTO 'Exercise'". This needs no test seam in production code, and it catches whichever connection the ladder happens to use. The new child mode, `KilledAtFirstCatalogueRow`, runs `completeStart` under this hook. If no such insert ever runs, the child exits with `kNotKilled`. The parent's check for -SIGKILL then fails, which tells me the statement text has changed and the test no longer kills where it claims to.

The test loops over killed and not killed, each in its own installation, so both paths are checked against the same expectations. Each run writes `earlyVersionDatabase()` as database.sql in documents and sets DBversion to 2 so the ladder treats it as old. In the killed case it first runs the killing child, then a whole start. After that, Bench Press should have id 100025, icon and image "bench-press", and a description that is no longer "An early text", so the catalogue row really replaced the early one. Towel Curl should still have id "id". LOG rows in log_id order should read Bench Press with 100025 and Towel Curl with "id". The "Handed over" workout entries, skipping order_nr '0', should read the same in order_nr order. Leaving out '0' probably drops the workout's header row, which has no exercise.

Small things come with it. I need sqlite3.h for the trace API, string_view for the prefix check, the early-version database support header, and `ElementsAre`. The new enum value gets its case in `DISABLED_ChildStart`. The tracer's lambda captures nothing, so it converts to the callback type `sqlite3_trace_v2` expects. The auto extension lives only in the child, which dies, so it cannot leak into other tests.

Elsewhere, the ladder step and the importer need the name-to-number mapping for early files. The importer and cloud-backup tests also change their expectations, and their leftover scans now count temporary files starting with ".database.sql". I will not assert more about those here than what this test pins down.